The communication box is built from a generic field registry. It finds its window-visibility field by the string "TRS232" and binds its widgets by name. This means a typo or a renamed field only shows up at run time. The window should take the typed communication-window page model, so field access is checked by the compiler. This should match how the link controller and the first-run wizard are moving.

Right now CommunicationWindow takes a FieldRegistry. It gets m_visible by looking up fields[QStringLiteral("TRS232")] and passes the whole registry to bindWidgets. CommunicationWindowModel already declares TRS232 as a Window field with visible false, along with all the other controls. So the lookup by string duplicates what the model knows, and nothing checks it at compile time. I'll change the constructor to take CommunicationWindowModel&. m_visible will reference model.TRS232 directly, and bindWidgets will get model.window(), the registry the model wraps. Widget binding by object name then works the same as before. The header drops its FieldRegistry forward declaration and forward-declares the model struct. This source file includes link/link_pages.h for the full definition.

The FirstRunWizard gets the same treatment. The LinkController now reaches the model through link.comWindow instead of m_s.rs232. Whoever constructs the window probably needs to pass that same model so both sides share one set of fields. That wiring still needs a look. A test should check that the window starts hidden, because TRS232 defaults to not visible. It should also check that toggling model.TRS232 shows and hides the widget through visibleChanged.